There is no way to build the tangent plane to a sphere at a given point. A user who marks a sphere and a point on it should get a new plane that touches the sphere at that point, reachable from the construction menu next to Schneiden, Lot erzeugen and Mitte bilden. If the marked point does not lie on the sphere, nothing should be created, and the user should get a warning saying the point is not on the sphere and so there is no tangent plane there. Such exercises are common in school geometry and currently need manual workarounds.

Today the construction commands can intersect, drop perpendiculars and build midpoints, but none of them takes a sphere and a point and returns a plane. The geometry is simple. The normal of the tangent plane at P is the vector from the centre M to P, and the plane passes through P, so d = −n·P. That fits the normal-form plane the model already has (TEbene::ENOR with Normale and d). I'll write a Tangentialebene(TDokument&) command in the construction code. It checks Angeboten, takes the marked DfrPunkt and DKugel, evaluates both with KugelAuswerten and PunktAuswerten, and creates the plane inside d.Aendern via befehle::NeuMitName.

The one real decision is the on-sphere test. I compare |MP| with r, using Toleranz scaled by max(1, r), so large spheres don't reject points that are only off by rounding. Inside and outside points both get the same warning, "Der Punkt … liegt nicht auf der Kugel …, eine Tangentialebene in … gibt es nicht!", and the function returns false without touching the list. I could instead create the plane from any point, using the direction from M as the normal. I'm not doing that: it would silently produce a plane that doesn't touch the sphere. A point at the centre would give a zero normal, but it also fails the distance check whenever r exceeds the tolerance.

Other places need updating too. The menu needs a "&Tangentialebene" entry (id 450) in the construction group. The expectation table for command results needs a Tangentialebene case that yields a DEbene with ENOR. The TBefehl and TFall enums and the availability logic probably need the new entry as well, and that still needs checking.

The test should be parameterised over a sphere with M(1|2|3) and r = 7. Two points lie on the sphere: one straight above at (1,2,10) and one oblique at (3,5,9). One point is inside at (1,2,4) and one is outside at (1,2,11). For the on-sphere points, it should check four things. Exactly one element is added, named E1. Its normal is parallel to MP. P satisfies the plane equation. Intersecting K with E1 then reports "E1 ist Tangentialebene an K im Punkt P1", with P1 at P. That last check confirms the plane really touches the sphere under the existing Schneiden logic. For the off-sphere points, it should check the exact warning text and that the element count is unchanged.